VST3Editor builds its frame in two places: open and the offscreen opener. Each creates it from the template, applies the zoom, binds the controls and registers the editor as mouse observer. The two copies can drift apart, so an offscreen editor could end up set up unlike a windowed one. Both paths should set up the frame the same way.

Right now VST3Editor::open, after building its run loop bridge, calls createFrame. On failure it deletes runLoop and returns false. Otherwise it sets opening to true around frame->setZoom (frameZoom ()), then calls bindControls (frame) and frame->registerMouseObserver (this). openOffscreen repeats those same steps through editor members, except it checks editor.frame first and calls updateRect at the end. Fixing one copy and forgetting the other is easy. I'll move the shared sequence into a private member, makeFrame. It returns false and leaves no frame when createFrame fails, so open can still clean up runLoop and openOffscreen can fold its check into one condition. I'd rather not put the binding inside createFrame, even though its documented meaning is "views, bound to the parameters, in a frame not yet open". So I'll narrow its header comment and document makeFrame as everything in opening except the window.

The opening flag must still be true only during setZoom, which makes it a shared edge case. Where openOffscreen reaches the private members, presumably through friendship, it also needs access to makeFrame, and I still need to check that. A test should check that an offscreen-opened editor has controls bound and the mouse observer registered, and that openOffscreen returns false when a frame already exists. It should also confirm that a failed createFrame leaves frame null, and in open leaves runLoop null as well.